The header comments for the job-type setter and the reply-signal hook are vague or misleading. The SetJobType comment implies it can optionally empty the buffer, and the hook comment does not say what the owner may do inside the callback. The docs should state exactly which call to use when the port opens and when logging in, how the owner's Win32 event is kept in step, and that the hook must not re-enter the object.

Right now the comment on SetJobType reads "without or with emptying the buffer (Reset empties it)". That makes it sound as if SetJobType takes an option to clear the buffer, when it only takes a job type. From the declarations, SetJobType leaves the buffer alone, and Reset(jobType) is what empties it along with the reply signal under the lock. The two call sites need different behaviour. Opening the port should set JOB_SETTING_PROMPT and keep whatever is buffered. The login sequence should call Reset(JOB_LOGIN). I'm writing that mapping into the comment explicitly rather than renaming anything, since the behaviour is already right and only the wording misleads.

For SetReplySignalHook, the hook runs while the lock is held. A hook that calls back into this object would probably deadlock or re-enter in an unsafe way, so the comment must forbid that. I'll also name SetEvent/ResetEvent so the owner knows the intended use. Callers of the hook should still be checked against this rule. This is comment-only, so there is no behaviour for a test to pin down.